The fault tests for the execute tool cover crashes at any write, I/O errors at any write or sync, and a crash while a failed change is being undone. They never cover a full disk. When a write fails because the disk is full, SQLite reports SQLITE_FULL, not an I/O error, and the tool may handle that path differently. We want the same guarantee for a full disk at any write: the error is reported, the process exits with status 1, the transaction is rolled back, and the store is exactly as before. The header comment should say so too.

Today IoErrorAtAnyWriteIsReportedAndRolledBack has the whole sweep inline. For n = 1, 2 and so on, it calls RunWithFault("ioerr", n). It treats a run as having met the fault when stderr contains "fault-vfs: I/O error". It checks that runs which met the fault were reported and rolled back and left the store sound, and that the first run which did not meet the fault exited 0 and matches `after`. It then prints the failure count and expects at least 4. The fault VFS is getting a DiskFull mode, selected by "full", in which failed writes return SQLITE_FULL and announce "disk full on write". Syncs in that mode still fail as "I/O error on sync", because only writes can sensibly run out of space.

I want the same sweep run under both modes, not a second copy of the loop. So I move the body into a member function, SweepFailingCalls(mode), declared in the fixture so that it keeps access to store, after, RunWithFault, ExpectSound and the gtest assertions. Each of the two TEST_F bodies then just calls it with "ioerr" or "full". Because the ASSERT macros return void, a helper returning void works. A fatal failure inside it ends only the helper, and since each test does nothing after the call, that is enough.

The detection string is the subtle part. In "full" mode a run can meet the fault either as "disk full on write" or as "I/O error on sync". So I match on the shared prefix "fault-vfs: ", not on either message. This assumes the VFS writes nothing else with that prefix on a clean run. That probably holds, since Announce appears to be called only when the fault is met or on a deliberate crash exit, but it still needs a check. The context string and the summary line should carry the mode so that failures in the two tests can be told apart.

The VFS also widens the crashAfter handling from IoError to every non-crash mode. That keeps the undo-crash test available for a full disk later, though I leave that test as it is for now. The "full" test should pin down that every SQLITE_FULL point gives status 1, a reported error, an unchanged and sound store, and that the sweep eventually completes. The threshold of at least 4 failing calls stays, since the number of writes and syncs does not depend on the mode. Finally, the header comment notes that a full disk is rolled back likewise.